A USB dump fails at once when the instrument is slow. This happens when the operator presses START DUMP before starting DUMP on the instrument, or when the instrument pauses mid-dump. The app should tell a read that timed out apart from a lost instrument, and keep waiting instead of aborting.

The header that binds the usbbulk library at run time holds six required operations and one optional one, the open-failure reason. A failed dll_readPipe gives the caller no reason at all. TransferEngine::usbDump therefore treats every zero return as a USB failure and every short count as the last packet. A read that hit the read timeout looks the same as an unplugged device. The library now exports dll_getReadFailure. I add a matching optional pointer, getReadFailure, next to getOpenFailure. Binding resolves it without failing, so older libraries still work. Callers that don't find it treat every failed read alike, as the library header promises.

I also update the header comment to name the read reason. The binder resolves the new symbol, and the scripted test API needs a getReadFailure too. Tests should pin down four cases. A first read that times out with nothing is retried until STOP. A timed-out short read mid-dump is not taken for the end. A real failure still aborts. With no getReadFailure, the old behaviour holds.